Recording plot data misbehaves in several edge cases that show up in long runs. If a watched element is released mid-run, the recorder can keep reading that element's old value. With many watched elements, the memory reserved per batch grows with the number of series and gets large. The plot reports itself non-empty when steps ran but nothing was watched. A grouped word's double can differ in the last bit from the sum it should match. Recording should stay correct through releases, clears, reorderings and reads taken at any moment, with bounded memory.

TPlotData::Record builds a layout for the watched elements. It keeps a pointer into each element's value in layoutValues_, taking it through a cast to TNeuronio or, failing that, to TPendor. Forget clears layoutElements_ so that the next Record looks the elements up again, but it leaves layoutValues_ alone. Record only writes a slot's pointer when a cast succeeds. So if a released element's address is reused by something the casts do not match, such as an input, the old pointer to the freed value survives in that slot. Forget has to clear layoutValues_ as well. I am also dropping the TPendor branch. I expect the TNeuronio cast, or the general path, to handle biases now, but I still need to confirm how TPendor relates to TNeuronio, and then the include goes.

MakeRoom currently reserves RoomRows rows for every series in the layout. The memory used is therefore RoomRows times the layout size, with no ceiling. I want a word budget, RoomWords, defined in the header as 1 MB of words. The budget is divided by the number of series, rounded down to a whole number of TileRows, and clamped between TileRows and RoomRows. A room never drops below one tile, which keeps the tile logic intact. A small layout still gets the full RoomRows. Guarding the division with max(layout size, 1) covers an empty layout. scratch_, each column's Extend, and room_ all use this row count, so Flush's arithmetic with room_ stays consistent. I also need to update the header comment on room making to say that it uses fewer rows when there are many series.

Flush currently works out the runs of consecutive steps in roomSteps_ again for every series, even though the runs are the same for all of them. I will compute the run starts once, with a sentinel at the end equal to rows, and then append each run to each series. The result is the same, with the repeated scanning removed.

Empty() returns true only when roomSteps_ is empty and every series has no steps. When nothing is watched, rows still pile up in roomSteps_ but never reach a series, so the plot counts as non-empty while holding no points. An empty layout should count as empty too.

GroupWordDouble combines high times scale[k+1] and low times scale[k] in one expression. LeadingSum builds its result from zero, high part first. If the compiler fuses a multiply into the following add, the two code paths can be contracted differently and disagree in the last bit. I will write the sum as a running total from zero in the same order, so that any fusing happens the same way in both. An explicit pragma or compiler flag would also work, but matching the order keeps the two functions agreeing no matter how the code is built. I will also note in the header that what Series() returns stays valid only until the next Record, because Record makes room at the series' ends again.

The test should be a randomized run checked against a plain model of the series. Elements get watched, dropped, inserted at random positions and listed twice. Some are released mid-run and replaced at possibly the same address. The step moves backward at times, the plot gets cleared, and Settle, Bounds, LongestSeries and Series are called between steps. Values should include long fractions. There should be phases of long runs that fill rooms and phases of frequent reads. Every series' steps and values must match the model, which catches the stale pointer, the room sizing and Flush's runs.